Two sandboxes can be pointed at the same state file at once, and nothing stops the second from starting. Both then serve from the file and write to it, so sales from one can be lost or overwritten by the other. A second sandbox on a file that is already in use should refuse to start. It should name the file and the process that holds it, so the user knows what to stop. Once the first has stopped, whether cleanly or because it was killed, the file should be free for the next sandbox with its sales intact.

Today a SandboxServer given a state file just loads it and starts listening. Nothing marks the file as taken, so a second SandboxRun or a second sandbox program on the same path starts happily. The existing program test only starts one process, terminates it, and checks that the sale id ended up in the file. I want a start on a held file to fail. errorString should carry both the path and the phrase "process <pid>", and the program should exit non-zero and print the same message on stderr with the program name in parentheses after the pid. The program's header comment needs a sentence saying this.

The hold has to disappear when its owner dies, even on SIGKILL. A marker file we delete on shutdown would go stale after a kill, so I'd rather use an OS-level lock that is released on process exit and can report the holder's pid and name. QLockFile is probably the fit: its getLockInfo gives pid and application name. Its stale handling needs a look, though, because a lock left behind by a killed process has to be treated as free. Within one process, a second server on the same path must also be refused, and the error should then name our own pid. That matters for the in-process test, which compares against QCoreApplication::applicationPid(). The lock must be released when the server is destroyed, so the scoped first run frees it for the second.

For tests, I'll add one in-process case. The first run starts and sells 15.00. The second fails to start and is not listening, and its error names the path and the pid. The sale is still readable and already written to the file. After the first goes out of scope, the second starts and sees exactly one sale. In the program test I'll check the same refusal against the child's processId, then kill the first rather than terminate it, to prove a killed holder leaves nothing behind. A fresh process then starts on the file, and the sale id still ends up there.